The home screen's port list only offers local serial ports. Users connecting through a network gateway have to type a tcp:// address again every time, and nothing tells them a mistyped address is invalid until connecting fails. Wanted: previously used gateways appear in the list, and malformed typed addresses are flagged while typing.

Right now HomeScreen::FillPortList rebuilds the list from the serial ports it finds, keeping item 0 selected, and ConnectClick probably takes the path from ports_ by the selected index. A typed tcp:// gateway has no entry in ports_, so it can't be chosen reliably or remembered. I'll keep a reference to the IniFile settings in the class (settings_), which probably means the constructor has to receive it and its callers need updating. FillPortList will append the stored gateways after the serial ports. A new ChosenPath helper will return the selected port's device path, or the typed text when it isn't a listed entry. ConnectClick should use it and, after a successful gateway connect, probably save the address to settings.

For validation, MarkTypedPort runs on each edit of the combo text. It marks a tcp:// address that can't be opened, for example a missing or non-numeric port. Plain serial names are left alone. PortMarkedMalformed exposes that mark so tests don't have to read styles. Tests should check that saved gateways appear after the serial ports, that item 0 stays selected, that "tcp://host" without a port is marked and a well-formed address is not, and that ChosenPath returns the typed text.